The sync commands that need a folder, sync_enable and sync_join, take a bare callback that returns either a folder or nothing. That callback has no way to report a dialog that failed or could not be shown. A platform dialog error therefore looks the same as the user cancelling, and the command quietly does nothing. The commands should ask through the app's dialog service instead. A failed dialog, like an unusable pick, should answer "e.internal". Cancelling should still answer as it does now. The tests should cover the failure case.

Right now sync_enable and sync_join each take a FolderPicker, which is a std::function returning std::optional<fs::path>. The header comment says nullopt means cancelled and an empty path means the pick was not a file-system folder. Both commands call the picker. They return the current sync_dir (or "" from enable, false from join) on nullopt, and unexpected(internal_error()) on an empty path. The type has no third state, so a picker whose platform dialog breaks can only claim the user cancelled. That is wrong, and the user gets no signal.

The project already has a DialogService in lib/services.h. Its pick_folder answers std::expected<std::optional<path>, ServiceError>, which carries all three outcomes. I'll have both commands take a DialogService& and drop the FolderPicker alias and its <functional> include. I could instead widen the std::function's return type to that expected. But then callers would have to adapt the real service into a lambda anyway, and the commands should speak the same interface as the rest of the app. The command layer wiring that passes the platform dialog probably needs to hand over the service object now, so I need to look there.

Since both commands handle the answer the same way, I'll put that in one small helper, ask_folder, in the anonymous namespace. It returns internal_error on a ServiceError or on a present-but-empty path, and otherwise passes the optional through. Each command then forwards the error, returns its cancel value on nullopt, and carries on with the path as before. The order matters. sync_enable still resolves config_path before asking. sync_join still checks the vault path and refuses with "e.joinExists" before any dialog opens. The header comment should say that, because the tests rely on it.

For tests, the old picks()/cancelled() helpers go away. A ScriptedDialogs class implements DialogService with one scripted PathAnswer for pick_folder and counts calls in a public asked. open_file and save_file answer Unavailable. Device gains enable(PathAnswer) and join(PathAnswer, password = kMaster) wrappers, so most call sites shrink to a.enable(folder) or b.join(folder). The wrong-password case becomes b.join(folder, "wrong"). The level-commands test that turns sync on also moves to a.enable.

Two things need pinning. First, a ServiceError now maps to "e.internal". EnableAndDisable gains an enable with std::unexpected(ServiceError::Unavailable). The JoinRefusals table gains a std::unexpected(ServiceError::Failed) row expecting "e.internal", next to the existing cancelled, empty-path, no-seed and bad-backup rows. Those rows are now plain PathAnswer values. Second, the early "e.joinExists" refusal must happen before the dialog opens. That check changes from a lambda flag to dialogs.asked == 0.

UnresolvableFolderAnswersInternal builds a ScriptedDialogs for the NoDataHome case and calls sync_enable and sync_join directly, because Device's wrappers use its own dirs. Those calls should still answer "e.internal" and leave the folder uncreated. The test file's unused using-declarations for cancelled and picks come out.